Several tests and fuzzers each assemble little-endian 16- and 32-bit values from bytes with their own shift-and-or expressions, and they write them back the same way. This duplication is easy to get subtly wrong. Every site should share one common little-endian helper, with behaviour unchanged.

In this test file, WordAt builds a 32-bit word from four bytes of the stream. The low three bytes are widened only through integer promotion and the top byte gets an explicit uint32_t cast. That is correct, but the same pattern is repeated in the fuzzers' SplitFrames. One variant casts the top byte to size_t, and another reads only a 16-bit length. The Bytes helper in the shared test header writes words out byte by byte. These copies can drift apart. A byte promoted to int and shifted left by 24 is exactly the kind of detail people get wrong. So I am replacing each copy with brantel::LoadLe32, LoadLe16 and StoreLe32 from common/byte_reader.h, which each site now includes.

WordAt keeps its signature, so its callers do not change. The shift-and-or expression in WordAt assumes the caller guarantees four readable bytes at the offset, so the helper should not add any bounds check. Existing key-stream expectations should pass unchanged. A direct test of the helpers with a top byte at or above 0x80 would pin down the widening.